Today the layout pipeline hands the page model one paragraph element per printed line. It carries nothing about how lines belong together. A producer that wants to reflow text, such as the Word writer, can only write each line as its own paragraph, joined by tab stops or blank lines. The result is brittle documents that do not rewrap when edited. The layout should recognise which lines of a block read as one paragraph. It should record each paragraph's alignment, indents, line pitch, heading level and list marker, and say how each line continues: a hard paragraph end, a wrap after a space, or a hyphenated wrap. Producers that reflow can then write real paragraphs, and the rest keep reading lines as they are.

The layout header defines the ordered page as blocks of `TTextLine`, with floating lines and ruled tables beside them. The stages listed for `TStageObserver` run from "extract" through "order" and "settle" to "model". Nothing between settling the reading order and building the model groups lines into paragraphs. When the model is built, each line becomes a paragraph element holding only its box, its runs and its right-to-left flag. Any producer that wants flowing text has nothing to go on.

I want the measurement to be its own stage, "paragraphs", between "settle" and the model build, with its settings in `TLayoutSettings` beside the others. That way it can be dumped and tuned like the other stages. Its result needs a home in `TOrderedPage`. I considered copying full paragraph data onto every line, but it is cleaner to keep a vector of `TParagraphShape` on the page. The first line of a paragraph holds an index into that vector, and every line carries a `lineEnd` byte using the model's `kLineEndsParagraph` family of values. A paragraph may run on into the next blocks of its column, so `count` counts lines rather than being bounded by one block.

The index defaults to -1, and the model builder checks it against the vector's size before reading. Pages that never ran the stage, or lines that start no paragraph, therefore get no format. `lineEnd` defaults to 0, which is `kLineEndsParagraph`, so the dump stays unchanged for lines with no paragraph data. The builder passes the page's paragraphs into `MakeParagraph` and turns each shape into a `TFmtParaFormat`. The dump prints line count, alignment, edges, pitch, heading level and marker, plus "wraps" or "wraps-". The Word side has to join continuation lines into the open paragraph when flowing is turned on, and drop tab-stop scanning for paragraphs of several lines.

Tests should cover several cases. A justified multi-line paragraph should give one shape with the right count and pitch, with "wraps" on its inner lines and a hyphen wrap where a word is split. A list item should report its marker length. A paragraph that continues across blocks of a column should be covered too. A single line should keep count 1, with pitch equal to its height.